When Qt's Japanese translation files are not installed, message boxes quietly show English buttons such as "Yes", and nothing tells the user or packager why. The program should say on startup that Qt's Japanese texts (qtbase_ja, package qt6-translations-l10n) are missing. The first-paint measurement run should also report the Yes button's text, so a test can see which language a user actually gets.

Today main calls fenmora::app::InstallQtTranslation() and throws away whatever it reports. When qtbase_ja cannot be loaded, the app carries on with English button texts and gives no hint why. The FindDataDir check right below already writes a plain stderr warning naming what is missing. I will follow that pattern: act on the function's result and print a line naming qtbase_ja and the package to install, qt6-translations-l10n. This means InstallQtTranslation has to return a bool that is true on success. Its declaration, its definition and any other callers still need a look. I print a warning and keep running rather than quit, because English buttons still work.

For testing, ExitAfterFirstPaint already prints first-paint-steady-ns and peak-rss-kb before it quits. I will add a "yes-button" line with QCoreApplication::translate("QPlatformTheme", "&Yes"). That is the text a message box would put on its Yes button. A test can then check for the Japanese text when the translations are installed, and for "&Yes" plus the stderr warning when they are not.